When a run is interrupted or stops early, the summary line is either missing or reports only the rows written. The summary should still appear after a stop, and it should say how many cases were read when that is more than the rows written, so that users can see how far the run got.

Right now `finish(bool interrupted)` does three things. It clears the progress line, it closes the why file, and, when `summary_` is set and the run was not interrupted, it prints one line with `cases_` and the VOID, INPUTS, INTERNAL and OUTPUTS counts. After an interrupt the user gets no summary at all. And `finish` only has `cases_`, which counts rows written, so it cannot say that more cases were read than got a row. I could add a second parameter to `finish`, but that mixes two jobs. Closing the file has a result that matters for correctness, while the summary is just reporting.

I'll split it. `finish()` clears the progress line and returns whether the why file closed whole. `summarize(casesRead)` prints the summary line unless quiet. When `casesRead > cases_` the line gives both "cases read" and "rows written"; otherwise it gives just "cases". The callers, probably in the run driver, need updating. They should call `finish()`, report a failed close, and then call `summarize` with their count of cases read, including after an interrupt. Tests should check both forms of the line, that quiet mode prints nothing, and that an interrupted run still prints the summary.